Some screen text still overflows even at the smallest readable size. An example is a 40-character artist name, the most a list keeps. Such text should still fit, drawn in a narrower cut of the same font family rather than clipped or shrunk below the readable floor. The tests should use a long case like that and confirm the narrow cut is installed.

Today `FittingFont` only picks a pixel size through `FittingPixels`, bounded below by `smallest`, and returns that. When even the floor is too wide, the text overflows. `FitButtonText` does its own `FittingPixels` call, so buttons get no fallback either. The screen family has a semi-condensed cut in fonts-dejavu-extra, which is narrower at the same height. So after sizing normally, I'll check whether the text fits the box inset by `kSlack` on its left and right. If it doesn't, I'll redo the sizing with the stretch set to `QFont::SemiCondensed` and use that only if it actually fits. Otherwise I keep the normal font, so nothing that already fits changes. Shrinking further would drop below the readable size, which is why the floor stays where it is.

`FitButtonText` should call `FittingFont`. First it resets the button font's stretch to `AnyStretch`, so a narrow font left on the button from an earlier caption doesn't stick. The header comment needs updating too. In the test, `kLongArtist` becomes a 40-character artist name, the longest a list keeps. `ScreensDrawInTheFontTheyAreMeasuredIn` should also assert that a SemiCondensed request resolves to a "Condensed" style. That makes a missing extra package fail loudly instead of quietly falling back.